Two benchmark programs register their single-call cases with the same long chain of Google Benchmark settings, copied by hand. A drift between the copies would quietly make the two programs measure or report differently. One shared definition of how a single-call case is registered is wanted.

The shared bench header already has `minimo` and `primera`, the statistics used for single-call benchmarks. Each main repeats the full registration chain: `RegisterBenchmark`, `Arg(n)`, millisecond unit, `Iterations(1)`, `Repetitions(repeticiones)`, both statistics, and `ReportAggregatesOnly(true)`. The only things that vary are the name, the function, the argument and the repetition count. So I put a small inline function next to `primera` that takes exactly those four and applies the chain. Making it inline keeps the header usable from more than one translation unit. A wrapper that returns the `Benchmark*` for callers to chain more onto is possible, but no caller needs extra settings. Returning void keeps the shape fixed.

Both mains then call the helper inside their existing loops. Registration order, names and arguments stay the same, so the rounds of `RunSpecifiedBenchmarks` should report the same rows. The name is a `const char*`, and in both callers it comes from a string literal, so its lifetime is fine. A check should compare each program's output rows (min and primera per case) before and after.